Listing a large document names single-byte codes and fixed-length attribute codes (the 0xF2/0xF3 on/off pairs) millions of times, and each name is looked up afresh through the profile's overlay tables. For attributes, a new string is also built on every call. This makes listings and checks slower than they need to be. Looking up these names should cost next to nothing after the first time. The answers must still follow the active profile: switching the context to another profile and back has to give that profile's own names again, and resetting the context must restore the defaults.

Today SingleByteCodeName calls kSingleByteTable.Lookup with CurrentProfile() every time and falls back to "Undefined or New bytecode" when the lookup finds nothing. AttributeName calls kAttributeTable.Lookup on the low six bits, prefixes "Ignore " when bit 0x80 is set, appends the name or "Unknown", and returns a freshly built std::string by value. The fixed-length describer calls it for every 0xF2 and 0xF3 it meets. Variable-length function names already avoid this cost: VariableFunctionText keeps a VariableNameCache on the context. The cache holds a flat array of pointers and remembers which overlay span it was filled under. When the profile's nameOverlays change pointer or size, it starts over.

I want the same treatment for the two other hot lookups, and I want it in the same cache rather than a second one. The invalidation rule has to be identical for all three tables, because the comment on the cache already says tests and the older check swap profiles within one context. Three caches would mean three copies of the overlay comparison. So I add a 256-entry pointer array for single bytes and a 256-entry std::string array for attributes. I also pull the "make the cache if missing, reset it if the overlays differ" logic out of VariableFunctionText into one helper in an anonymous namespace. When that helper resets, it clears all three arrays together. VariableFunctionText keeps its early return for keys outside the cached range, so only the cached path goes through the helper.

For single bytes, nullptr means "not looked up yet". The fallback literal is stored in the slot, so an unknown code is looked up only once. For attributes, an empty string means "not made yet". That works because a made name is never empty: it always ends in a table name or "Unknown". The attribute cache is indexed by the full byte, not just the low bits, because the "Ignore " prefix depends on bit 0x80. Bit 0x40 also shapes the index but not the text. That wastes a few slots and does no harm.

The larger decision is returning const std::string& from AttributeName. That is what removes the per-call allocation. But the reference is only good until the context's profile changes or the context is reset. The header comment has to say so, and the declaration changes signature. The callers need a look. The fixed-function code is being reworked to build "On"/"Off" names by concatenating onto the returned string rather than going through Format. Anything that stored the old value keeps working, since it copies. Anything that holds the reference across a profile switch would now be wrong. I also move both definitions below the cache, since the cache type must be complete where they use it, and add the string include.

One edge is worth stating. The cache keys on the overlay span's address and size, not on the Profile object itself. Two profiles sharing one overlay span would therefore share cached names, which is correct because the lookups depend only on those overlays and the table.

The existing CodeNames test already swaps from the Salvino profile to kOlder and back, then resets. I extend it to capture SingleByteCodeName(0x98) and AttributeName(0x8C) under Salvino. Copying the attribute into a std::string avoids holding a reference across the switch. After returning to Salvino, both must equal the captured values. After ResetContext, 0x98 must read "Reserved single byte function" again, which shows the cache does not leak a profile's overlay name past a reset.